A binary array of 16-bit numbers whose high byte is a control such as 0x02 is reported as ASCII text. Each control sits between printable low bytes, so it passes as a field separator between text. Examples are a run of 0x20 0x02 0x41 0x02 with no line ends. Only the real ASCII separators and backspace should be able to part text that has no line ends, as a FIX stream does. Any other control should count as a separator only inside ordinary lines of text, and not too densely. Such arrays should then come out as binary.

Today `separator_between_text` walks `SEPARATOR_CONTROLS`. It skips a control that occurs fewer than `FEWEST_SEPARATORS` times or no more often than the best one found so far. Any other control then goes to the between-text test. An array of 16-bit values with a control high byte passes that test easily: every 0x02 has printable bytes on both sides. So the sample is taken as text parted by a control.

I want a cheap gate before the between-text test. SOH, backspace and the file, group, record and unit separators (0x1C–0x1F) keep today's behaviour, because streams like FIX use them with no line ends at all. Every other control must meet three conditions. The sample must contain line ends, counting both '\n' and '\r'. On average there must be at least one line end every 4096 bytes. The control must make up no more than one byte in four. The array case fails both the line-end condition and the density condition, since its high byte is every second byte. I prefer this to making the between-text share stricter, which would hurt real text whose controls sit between words. A CRLF file counts each line end twice, which only loosens the average-length bound, and that is harmless. The bound uses integer division, which is fine at this scale.

A test should pin down a repeated pattern of printable bytes alternating with 0x02, with no newline, classified as binary. The existing `soh_in_runs` case should still pass, because SOH is exempt from the gate.